When a damaged file inside an archive is opened for asynchronous reading, the open succeeds and the failure only appears once the deferred read finishes. After that, the handle does not report its end, so a caller that reads until the end test says stop can loop forever and get zero bytes each time. A damaged file opened asynchronously should end up in the same state as a synchronous open that refuses it. Reads should return 0, and the end test should report the end, so read loops finish.

Today finishPending handles a deferred decode that fails, either a short read or decodeWork returning nonzero. It frees the work buffer, sets s->broken, and logs the refusal, but it leaves endFlag alone. checkArchivedFileEnd calls finishPending and then returns -1 only when endFlag is set. A broken stream therefore reports "not at end" indefinitely, and a loop of reads guarded by the end test never stops. The synchronous path simply refuses the open, so callers never hit this there.

My fix is to set endFlag when the decode fails. I will also make checkArchivedFileEnd treat broken as end, because a seek back to offset 0 probably clears endFlag, and the handle must keep reporting its end afterward. Keying the end test on broken covers that without my having to audit every place that resets endFlag. Reads on a broken stream should already return 0, but that still needs a check. The test extends the damaged-stream cases. It opens each one with async mode 1, polls until done, and confirms a guarded read loop runs zero times with the end test at -1. After seeking to 0 it expects the end test still at -1, a read of 0, and a clean close.